The coreference pipeline stage cannot be loaded from a model bundle today. It only exists unloaded, and asking it whether it predicts singletons or zero anaphora throws a "no loaded bundle" error. Users need to open a coref bundle from a model path, with optional checksum verification, so that documents actually get coreference chains and empty words.

Right now CorefProcessor has only a default constructor, which builds PlanStage("coref") with no plan. Its process and process_bulk fall through to the base Processor, and predicts_singletons and predicts_zero_anaphora call detail::throw_no_loaded_bundle. There is now a CorefPlan that opens a "coref" bundle and exposes resolve, process and process_bulk, plus the two predicts_ queries. I want to wire the stage to it the way the other loaded stages are wired. I'll add a constructor taking model_path and verify_checksums that passes detail::load_plan<CorefPlan> into PlanStage, so the plan's own error comes through unchanged. process and process_bulk go through forward_process and forward_process_bulk, and the two queries go through plan(). The include moves from the public pipeline header to the plan-loading one.

The default unloaded constructor stays, so I need to check that forward_process and plan() still fail clearly when nothing is loaded. The header needs the new constructor declared, and the Python bindings register CorefPrediction and CorefPlan. Tests should check that an unloaded processor still errors, that a bad path raises the plan's error, and that a loaded processor replaces a document's chains and empty words.